In the Save As chooser, New Folder is unreliable. When the window manager activates the main window or the chooser while the name box is up, or activates the box again after one of them, what the user types may not reach the name line. Return may then not make and enter the folder. When no folder can be made, the user is not told why in plain words. A long name or path also runs out of the box, because the box breaks lines only at spaces. New Folder should take the typed name wherever the keys land, and should explain each refusal legibly.

The chooser's New Folder button opens a framework box with a text line. Where X11 key events end up depends on which window the window manager activates and when. The framework then hands the keys either to the box's first control or to the box itself. If the main window or the chooser is activated while the box is up, the keys can reach a component that does nothing with them, so the typed name is lost. That is a matter of timing, not something a single scripted run exposes reliably. The fix on the application side has to route keys into the name line in every one of these situations. I want a real-keys test that forces each situation explicitly with XSetInputFocus, waits until the target window really holds X focus, and then types.

For that test I need small helpers. One opens Save As with Ctrl+Shift+S and waits for the caret in the name box. Another clicks New Folder and waits for a box with a TextEditor inside it. A third gets the X window behind a component's peer, and an activate function focuses that window. There are six cases: typed immediately; typed after the line has keyboard focus; main window activated; chooser activated; and each of those last two followed by re-activating the box. Each case runs twice, because when the window manager activates the box varies. Each case also gets fresh windows, since the framework's memory of earlier activations changes where keys go. The test types a distinct name (kits1, kits2, and so on) and presses Return. It then expects the folder to exist and the browser's root to be that folder. After that it cancels modals and waits until the chooser is gone.

The second problem is the refusal text. I am adding a mapping from errno to a sentence, newFolderRefusal. Names that can never work get their own wording, checked before any errno: "." and "..", and names containing "/". ENAMETOOLONG must distinguish a single name over the limit from a whole path over PATH_MAX, and for a name over the limit it reports the name's byte count. The framework box wraps only at spaces, so a separate pass inserts breaks that fit a width derived from the screen. A break at a space follows the space, and a break inside a word adds nothing else, so removing the newlines restores the exact sentence. That gives the test a clean comparison.

EACCES and EROFS cannot be provoked when the tests run as root. So the directory-making call gets a testing override for its error, platform::setMakeDirectoryErrorForTesting. A scoped guard resets it to 0 so it cannot leak between cases. The other cases use real conditions: an existing file named "taken", and a 300-byte name.

Per case, the test asserts three things. First, exactly one message, prefixed "New Folder: ", whose newline-free text equals the expected sentence. Second, every line measured in the alert message font fits within 0.7 of the user area width minus 100 pixels. Third, the chooser's root is still the same folder, the directory holds only original.zem and taken, with no subfolders, and the chooser is still shown.

Finally, the injected presenter only records strings, so I also need to see the framework's own AlertWindow. I swap in a presenter that captures the message and calls AlertWindow::showAsync, then trigger the long-name failure. The test checks that the alert lies within the screen's user area. It checks there are more than two lines, and that each line plus the icon and margins fits the alert's width. It checks that the height leaves room for the title, a blank line and the buttons. Return must close the alert and return the caret to the chooser's name box.